When a screen is shown beside the side bar, it gets less width than its dialog template was laid out for. Controls that were sized for the full width then run past the visible edge, and their text is cut off instead of wrapping. Controls should stay inside the narrower screen, ending a margin short of its edge, so their text stays readable.

Right now `Win32Screen::place` only calls `SetWindowPos` on the screen window with the given area. The child controls keep the sizes they got from the dialog template. When the area is narrower than the template, which happens next to the side bar, any control whose right edge lies beyond the new client width is clipped. Its text never wraps, because the control itself never shrinks. The fix is to read the client width before moving the window and use it as the template's width. After `SetWindowPos`, if the new client width is smaller, I walk the children and trim each one that straddles the edge so it ends a margin short of it.

I convert the margin from dialog units with `MapDialogRect`, so it scales with the font and DPI. I only narrow controls whose left lies before the edge. Controls entirely past it are left alone, since shrinking them to a zero or negative width makes no sense. If the screen grows, nothing happens: a second `place` at full width does not restore the earlier widths. That probably needs a look if screens move between layouts. The header also has to declare the private `fitControls`. A test should check that a control spanning the template width ends exactly one margin short of the narrower client edge, and that a control already inside the edge keeps its size.